The desktop helpers that choose the file places and report them take the whole game State, even though they only touch its places. They should depend only on the places, so this layer no longer has to know the game state.

Today choosePlaces takes a State& and assigns s.places from placesFor, using the application file path and processEnvironment. reportFiles takes a const State& but only reads s.places to build its report for TORVANE_REPORT_FILES=1. Because of this, the desktop header forward-declares State and its source includes play/state.h, while the only real dependency is on Places and play/places.h. I narrow both signatures to a Places&, or a const Places&, and the header forward-declares Places instead. I could keep passing State and add an overload, but that would keep the coupling in place for no benefit.

In main, the callers pass s.places. That includes the two whenSoundsReady lambdas, one per branch of the TORVANE_SOUND_LIBRARY check, and each still captures s and reads places when it runs. Behaviour must not change: the install test's stderr report should print the same lines as before. Other callers of these functions, if there are any, still need a look.